In the built-in help viewer, guide pages do not look right. Pictures and their captions run into the surrounding text instead of standing on lines of their own. The guide's own styling is also missing: link, heading, code and caption colours fall back to Qt defaults that read poorly on the dark background. The guide should display as its authors laid it out.

GuideBrowser::loadResource currently passes HTML resources through from QTextBrowser::loadResource untouched. It only post-processes image resources. Qt's rich-text engine supports a subset of HTML and does not know <figure> or <figcaption>. It treats them as inline, so an image and its caption flow into the neighbouring paragraph. It also does not pick up the rules from the guide's own style sheet. The cleanest place to intervene is the existing loadResource override, since every page the browser follows goes through it. For HtmlResource I turn the figure tags into div and the figcaption tags into a paragraph with class "caption". Qt renders both as blocks, and the guide files stay unchanged.

The resource can come back as a QByteArray or as a QString, so I decode bytes as UTF-8 and use the string as-is otherwise. For colours, I set a default style sheet on browser_'s document in the HelpViewer constructor. It covers links, headings, pre/code backgrounds and p.caption, which keeps captions visually distinct.

Tests should pin down that a figure with a caption ends up as separate blocks, that UTF-8 text survives decoding, and that images still scale as before.